The file list's drag-and-drop code reaches straight into three other views. It includes the editor view, the info pane's picture page and the folder tree, and it calls their concrete classes. It writes the tree's drop-path member directly and borrows the refusal message from the picture page. These views also depend on each other in turn, so the file list cannot be built or tested without dragging in all of them. The wanted result is that the file list talks to the editor and tree only through small shared views-level interfaces. Dragging, dropping and refusal messages must behave exactly as they do now.

Today the drop and drag paths in CViewFiles use CViewEdit::instance() to call ScheduleRefresh after a text drop. They use PicturePage::refusalText to build the status line when dropped pictures are refused. They also use CViewTree::instance() to poke m_DropPath. For files and pictures dragged out, the list sets m_DropPath to "$". After drag->exec it reads the path back with std::exchange, then checks whether the folder is real and not "$". The tree in turn takes a CViewFiles reference. The result is a cycle between views/files, views/tree, views/editor and views/info.

I break this with narrow interfaces under views/shared. TreeLink gets setDropPath and takeDropPath. CViewTree inherits it, and the two overrides wrap its existing m_DropPath, so the tree's own dropEffect logic keeps reading the same member. EditorLink gets a scheduleRefresh, and PictureRefusal takes over the refusal message text. The other way around, the tree holds a ListLink rather than CViewFiles. For that, CViewFiles registers itself with ListLink::setInstance and clears it on destruction only if it is still the registered one. It also gains listedCount, removeFolderFiles and whenFoldersChange. I could forward-declare the concrete classes instead, but any call would still need their headers, and the include cycle is the point.

The exchange semantics must stay intact. takeDropPath has to return the old value and leave the path empty, so a later drag does not see a stale folder. Both drag paths also keep their null checks, since the tree may not exist. DragPictureOut keeps the tree pointer across exec and only reads the path when the pointer was non-null. FinishFileDrag in the other source file gets the same treatment. EditorLink needs an implementation: CViewEdit, or whatever owns the editor, probably has to register itself. The info pane code that uses m_editor.selection() also moves onto the new seam, and that still needs a look.

Tests should pin down a few things against a fake TreeLink. A drag-out sets "$" first. A drop on a real directory yields that folder and leaves the path empty afterwards. "$" or a non-directory triggers no copy or signal. A text drop calls scheduleRefresh when an editor is registered and does nothing when none is. The status text for refused pictures should match the old wording.